Today, a CoaXPress camera whose link locks is dropped from its port when one answer to the first Standard register read after lock is lost, refused or damaged. A single glitch should not cost the camera. Only a link that fails that read on every attempt should be dropped. The test covering the dropped link should be updated to show this, so it no longer relies on a one-time fault.

The controller's link code reads the Standard register through ReadCameraRegister once after lock, and any failure drops the link. The present test injects a single ACK error on port 2 with a count of 1, expects the record "Link 2 locked at 3.125 Gbit/s, but register communication failed" and checks that the port is dropped. Once the first reads of a locked link go through ReadLinkRegister, which tries up to kLinkReadTries times in all, a single refusal no longer loses the camera. The old test would then fail, or would at least stop testing the drop. I give the injected fault a count of kLinkReadTries, taken from the controller's header rather than written as a literal, so that every try is refused. That keeps the test correct if the number of tries changes.

I rename the test to say "every try", update its comment to say that one refusal is tried again and loses no camera, and update the file's header comment to say that the check drops a link that does not answer however often it is asked. The expected record and its level stay as they are. It would also be worth a separate test that a fault count below kLinkReadTries keeps the camera. The other test file already covers rescans where a camera's first answer is refused once.